When saving the hero record from the winner window fails, the warning is not good enough. It always says a file could not be written, even when the real problem is something else, such as a data folder that cannot be created because a file is in the way. Its wording is not guaranteed to be Russian throughout, and its only button reads "OK" in Latin letters, unlike every other OK in the game. Two games running at once can also interleave their saves and reads of the hero record. The message should say exactly what went wrong and why, entirely in Russian apart from the path, with a Cyrillic "ОК" button. A save should never mix with another game's work on the record.

Today `command1Click` default-constructs a `RecordWriter` and passes each path into `open` as it goes. On any failure it calls `saveFailed` with `failedPath()`, `errorString()` and `oldRecordIntact()`. `saveFailed` then builds one fixed sentence, "Не удалось записать файл \"%1\": %2.", from the native-separated path and the reason, and appends whether the old record survived. That template assumes every failure is a file write. It cannot describe a folder that cannot be made, or a lock held by another game. The reason text is also whatever the writer reports, so I can't promise the message is all Russian.

The writer knows which step failed and on what path, so it should build the sentence itself. I'll construct `RecordWriter` with both the name and about paths up front. It can then take the record lock from step 1 and hold it until the save ends, instead of learning the second path halfway through. `open` loses its path argument. The writer exposes a ready `whatFailed()` sentence, and `saveFailed` shrinks to prefixing "Результат не сохранён.\n" and adding the intact or not-restored line. Formatting the path moves into the writer, so Form4 no longer needs `QDir`. I prefer this to adding more cases to Form4's template, because Form4 would otherwise have to mirror every failure kind the writer can hit.

The warning box keeps its shape: non-modal, deleted on close, a single Ok button. I only relabel that button with a Cyrillic "ОК". A failure must still leave the winner window open with Text2 untouched, and `oldRecordIntact` still chooses between the two closing lines. The readers of the record, such as the last-hero window, need to take the same lock so they never see half a pair. I still need to check that code, and the writer tests change for the new constructor.

Tests should pin down several things. The report starts with "Результат не сохранён." and names the failing path. With the path removed, the rest of the report has no Latin letters. A data folder blocked by a file gets its own folder message. The box has exactly one button, its text is Cyrillic О and К, and no modal widget appears.